With the editor open under the LV2 wrapper, the bypass button makes the audio thread do extra work. The host writes bypass every block, and each write makes the button's link post a message from that thread. The button should still show and set bypass, without adding anything to the audio thread.

Right now bypassButton is tied to the "bypass" parameter through a ButtonAttachment. JUCE's LV2 client writes the bypass parameter from the audio thread on every block. The attachment listens to the parameter and answers each write by posting a message from that thread, so an open editor adds work there. The hosted-editor tests compare allocation counts with and without an editor. That comparison only holds if the editor adds nothing. Since the host and wrapper may allocate some things only in the process's first run, those tests should check that the editor run is at most the run without it, not equal to it.

I drop the attachment and the bypassAttachment member and drive the button by hand. refresh() already runs on the message thread, so it sets the toggle from link.isOn("bypass") with dontSendNotification. onClick calls link.setWithGesture so hosts see a proper gesture, then calls refresh so the button shows the stored value right away. inputMono and sidechain keep their attachments.